The test helper that describes a PDF to build is called PdfSpec, and its page type PageSpec. These names are easy to confuse with test specs. The helper and its page type should be renamed across all tests, with no change in behaviour, so the fixture code reads clearly.

The test support header declares PageSpec and PdfSpec along with a static PdfSpec::numbered(n, size) and make_pdf(path, const PdfSpec&). Nearly every test builds a local `PdfSpec spec` and then sets pages, info, encryption or passwords before calling make_pdf. The word "spec" already carries another meaning in a test suite, so these are being renamed to PagePlan and PdfPlan. The local variables and make_pdf's parameter become `plan`, and the header comment changes to match. This is a pure rename. The fields (size, rotation, lines, fields, notes, outline, info, encryption, passwords) and the numbered() defaults stay as they are.

In this page-numbers test the change is mechanical. The loop over plan.pages that fills 24 blank lines followed by "7" stays the same, and so do the assertions. I have to update every use in one go, including the test-support source file that defines numbered() and make_pdf, or the build breaks. The suite passing unchanged is the check.